In the rich text report view, the tab stops are placed at fixed pixel positions taken from the design twips. On a desktop whose screen font is wider than the narrow dialog font the reports were designed for, the text before a stop runs past it. The columns then jump to the next stop and the reports come out ragged. Tabbed columns should stay aligned whatever the screen font, and never end up narrower than designed.

Today Zeichnen converts each twips value in Tabstopps to pixels with Bindung::Pixel and sets it as a left tab on the affected block range. That position is absolute and does not depend on the document font. A label that fits in the designed distance with the design font overflows it when the default font has wider glyphs. Qt then moves the following text to the next tab stop. I don't want to measure every label, so I scale all stops by one factor: the document default font's QFontMetricsF averageCharWidth divided by 5.5, the average character width the design assumed. I clamp the factor to at least 1 so narrower fonts keep the designed spacing, and I round the scaled positions to whole pixels.

Scaling every stop by the same factor keeps the gaps between columns in proportion. The energies list dialog changes alongside this, and it widens its column widths from the measured content in the same spirit. A test should set a wide default font and check that the tab positions grow by the ratio. It should also check that a narrow font leaves them equal to Bindung::Pixel(twips).